When this station places an AQC-ALE call, or sends a link order or termination in AQC-ALE signalling, it drops the AQC-ALE answers that come back. Calls between two AQC-ALE stations therefore never link. The calling station should accept those answers so AQC-ALE calls, net calls and in-link orders complete.

Today `ale_word_acceptable`, with AQC on, rejects an AQC-pattern word when the engine is not idle and `st.last_word_aqc` is zero. In other words, once we are busy we take AQC words only if the previous word heard was AQC. That works for a responder, who hears an AQC call first. The caller is a different case: it has just transmitted and heard nothing AQC yet, so the first AQC response word in its handshake is dropped. The call places now set the signalling mode to ALE_SIGNALLING_ALTERNATE when the AQC option is on. I can use that mode directly: if the exchange we started is in alternate signalling, AQC answers are expected no matter what came before.

I am keeping the existing rule for normal signalling, so a plain-ALE call still ignores stray AQC words mid-exchange. An accepted word still sets `last_word_aqc`, so the rest of the exchange flows as before. The sim tests should pin down individual and net calls between AQC stations, with and without the burst, all linking, plus an AMD inside the link arriving with CRC OK and no handshake failures.